The bit tricks in the AVX-512 number-editing code are explained only in local terms. The comments never name where each trick comes from or what general rule it follows. A reader who meets the multiply-and-shift division or the lowest-set-bit mask has to rediscover them. The comments should name each technique and cite its source, as the rest of the text I/O code now does, so the kernel can be reviewed and maintained.

In edit_lanes, q below 10^8 is split into four-digit halves by multiplying by 109951163 and shifting right by 40. The comment says this equals q / 10^4 across that range, but it gives no name or source. Further down, the blank bytes are found as the bytes below each lane's lowest set byte. The comment only notes that no lane is all zeros, so nothing borrows across lanes. It does not say this is the classic x - 1 & ~x rule, which keeps the bits below the lowest set bit, applied here a byte at a time. The companion SWAR, SSE2, scanner and number-printing files cite Muła, Lemire, Langdale and Alexandrescu, so this file should match them.

I am only changing comments: no code changes, and no test is needed beyond the build still compiling. For the division I will cite Granlund and Montgomery's PLDI 1994 paper. I will also say that each bound was checked over its whole range, which is why the magic constant can be trusted. The borrow note and the rule belong together, so I will fold the rule into the same parenthetical rather than write a separate comment.